Table references that carry an alias, such as :WORK:cust, are resolved as if every alias meant the session's own directory. DOS drive prefixes are not handled either. Users who configure aliases expect :WORK: to open the directory the settings give it. That should hold in queries, in newly created tables and in the text import dialog's table name. An alias that is not configured should give an error instead of silently falling back to the session directory.

Today `withoutAlias` strips a leading ":NAME:" and returns the rest. So `DirectorySchema::findTable` and `DirectorySchema::newTable` hand a bare name to `requireTableFile`/`newTableFile`, which resolve it against `session_.givenDirectory()`, and `tableNameAsInFrom` returns that bare name. The header comment says it plainly: aliases all stand for the session's directory. The alias name is thrown away, so the configured locations can never be used.

I could teach `withoutAlias` about configured aliases. Drive letters need the same mapping, though, and the mapping is shared state that tests and settings must set. So I put it in table_locations.h as `mappedTableReference`, with the locations held in a `TableLocations` set by `setTableLocations`, and replace every call to `withoutAlias` with it. I delete `withoutAlias` and its header declaration, and I update the `tableNameAsInFrom` comment to say aliases and DOS drives are mapped. Every other user of `withoutAlias` still needs a look. A mapped reference probably comes back as a full path, so `requireTableFile` must accept that. `findTable` already checks whether the file's parent is equivalent to `session_.directory()`, and that check now matters when an alias points elsewhere. The import test should register "work" pointing at the test directory and check that :WORK:people.dbf imports alongside quoted and bracketed forms. It should then clear the locations and expect the same name to throw `EngineError`, which pins down that an unknown alias is not silently treated as the session directory.